Using a session's cursor from more than one thread against a multi-user disk database is not reliably clean. Other threads' table calls read the open cursors' session fields while a cursor re-syncs them, so a re-sync that changes nothing still races those reads. Redundant syncs should not race those readers, so cursor access can be benchmarked and used concurrently.

SyncSession currently writes tc_.Session, SessionAssigned, InTransaction and Exclusive on every call. Other threads' table calls read those fields on open cursors, and some callers sync before they take the table lock. So even when the values are unchanged, the unconditional store is a write racing an unlocked read. That is a data race, and a race detector will report it. In practice the values almost never change between syncs, so most of these writes are redundant.

I could move every sync under the table lock. But the callers that sync early would all need auditing and reordering, and that probably brings its own lock-ordering trouble, like the database-then-table order that DisconnectSession now avoids. A small compare-then-assign helper is cheaper. The stores happen only when a value really differs, such as a new session number or a transaction starting or ending, which should not occur while other threads are iterating. A test should drive a session's cursor while another thread makes table calls, and check that the race detector stays quiet.